When a save file cannot be checked, opened, read, written, synced or closed, the editor reports that it failed but not the step or the system's reason. Users cannot tell a missing file from a full disk from a permissions problem. The editor also cannot tell up front whether the user may write a file. Making a write-protected file writable acts on whatever the name points to at that moment, which may be a different file from the one loaded. Failures should name the step and the system's cause, and only the loaded file should ever be made writable.

Today the POSIX file layer returns bare outcomes: an OpenError, a WriteError, a bool or an empty optional. The errno behind them is often lost. openRegularFile, when fstat fails, calls close right away. syncFolderOf closes the folder descriptor after a failed fsync. Either close can overwrite errno before the caller reads it. Some failures come with no system error at all: a link or non-regular file in regularFileAt, a write that returns zero bytes, a folder handed to openRegularFile. In those paths errno still holds whatever an earlier call left there. The Qt layer wants to write "operation: X, cause: Y" into a reason string, so it needs a dependable code and its text.

I plan to give the platform layer a portable way to read the last error and turn a code into text. On POSIX that is errno and std::generic_category's message. On Windows it is GetLastError and FormatMessageW, with trailing line breaks and spaces trimmed. Code 0 yields empty text, so the caller can say the cause is unknown. Wherever a descriptor is closed after a failure, a small helper will save errno, close, and restore it. On paths where the system reported nothing, I set errno to 0 on purpose so a stale value is not shown as the cause. The Windows side does the same with SetLastError around CloseHandle.

makeOwnerWritable currently calls stat and then chmod on the path. Both follow whatever the name resolves to at that moment. If the name has been replaced by another file or a link since loading, the owner-write bit lands on a file the editor never loaded. Rather than add yet another check of the path before chmod, I will pass in the identity taken when the file was found. The function then opens the file with openRegularFile, compares the opened identity, and uses fstat and fchmod on that descriptor. An identity mismatch returns false with errno 0, and the Qt layer can explain that the name now points to another file. A file that already has the owner bit set counts as success. Only S_IWUSR is added, never group or other write bits.

To say in advance whether a file is write-protected, FileFacts gets a read-only flag. Checking only the owner bit would be wrong for group and other files, so I follow the mode-bit rule. If the effective uid owns the file, the owner bit decides, even for root, so that protecting one's own file still counts. Otherwise root may write. Otherwise the group bit applies if the file's gid is the effective gid or one of the supplementary groups; if not, the other bit applies. If getgroups fails or returns a different count, the user is treated as outside the group. This is a judgment from mode bits only, probably enough for a warning. On Windows the flag is the read-only attribute.

Every caller of makeOwnerWritable must now pass an identity. The Qt layer no longer has its own makeWritable wrapper, so its callers need a look, and they should use the identity recorded at load. The Qt layer will turn these codes into its step-and-cause text.

Tests should check the following. A read-only file is made writable for its owner only, and group and other write stay off. A second call succeeds without change. A different file at the name, or a symlink to one, is left read-only, and the last error is 0 for the mismatch. A folder or missing path fails, the missing path with ENOENT or its Windows equivalent. openRegularFile on a folder gives NotRegular with last error 0. errorText(0) is empty, and distinct codes give distinct text.